The settings tabs for shop and pattern rules build one widget row per rule and keep those rows in step with the shared rule store by hand. That is costly when a list holds many rules, which is likely once a subscription tab needs the same list. I want each tab's list to be a scrolling view over the store's rules. Toggling and deleting should still take effect at once for every window. The header count should follow additions, removals and resets. The accent colour should follow theme changes. A tab should also be able to ask for confirmation before a rule is deleted.

Today `RuleListSettingsTab` holds a `SecurityRuleStore` reference and two member-function pointers, one to toggle a rule and one to remove it. It fills an `InsetList` with `RuleRow` widgets. Each subclass calls `syncRows` with a count, a factory and a fill function. `syncRows` sets the title from the count, trims or grows the reused row list, and wires each new row's `toggleRequested` and `removeRequested` to the store through those pointers. It then refills every row. `applyTheme` walks all rows to set the switch colour. The tab is a widget-per-rule mirror that every subclass must re-sync whenever the store changes.

That shape scales with the number of rules in widgets, not in painting. Each subclass also repeats the "when to resync" logic. A subscription tab could bring many rules at once, so I want a model/view arrangement. A `RuleListModel` will be the single source the tab looks at, a `RuleListView` will show it, and a `RuleRowDelegate` will paint the rows with a per-tab `Look`. The store pointers and the `ruleStore()` accessor go away from the base. The base constructor takes the model and the look instead, and reparents the model to the tab so its lifetime is tied to the tab. Toggling probably moves into the delegate and model, so the base only needs to handle removal.

I considered keeping `syncRows` and only virtualising the rows inside `InsetList`. That would still leave every subclass pushing state by hand. Listening to the model's `rowsInserted`, `rowsRemoved` and `modelReset` to refresh the title is simpler, and it cannot drift. A toggle changes no count, so the title needs no data-changed hook. Removal becomes a virtual `removeRule(const QUuid &)`. By default it looks up the row with the model's `indexOf` and calls `removeRows`. A tab that wants to confirm first can override it. I also keep the layout as a member and expose it through `tabLayout()`, so such a tab can place extra widgets below the list. Public `listView()` and `rowDelegate()` accessors let tests and callers reach the view and its painter.

One edge case matters. The delegate emits `removeRequested` while it is still handling the mouse event on that row. Removing the row synchronously would pull the index out from under the event handler. I connect it with a queued connection, so the removal happens after the click finishes. Because the lookup is by id at that later moment, an invalid index (say the rule vanished through a reset in between) simply does nothing. The delegate paints rather than owning widgets, so a theme change must update its switch colour and then explicitly repaint the view's viewport. Otherwise the old accent stays on screen until something else invalidates it. The constructor also calls the title update once, so the count is right before any model signal arrives.

Other pieces must follow. The header comment and includes change, since the `functional`, `InsetList` and `RuleRow` dependencies disappear. Subclasses must build their models and looks instead of passing store pointers. The add-rule sheet no longer needs the store. `SettingsView` probably now also takes a subscription store for the extra tab. The existing tab subclasses and their adding paths still need a look to confirm they go through the model.

Tests should pin down several behaviours. Clicking where the delegate reports a row's toggle or delete part acts on the right rule. After a delete, the row count and the header count drop together, once the queued removal has run. The switch is actually painted on or off, which I can check by grabbing the viewport and sampling just inside the switch's left end against the accent. The reset confirmation, now found through the about tab rather than a fixed index, should still rebuild the lists and their counts.